The loader refuses a damaged notes or movements block, but nothing pins down that the reason it reports names the actual fault, or that reading from bytes in memory and from a file on disk report the same reason. Notes read from memory arrive in runs, and a fault in a note at a run's edge could be checked against the wrong length or missed. I want tests that fix each refusal's wording for both paths, and tests that every note read in runs is checked on its own. This matters because the user is shown that message.

The notes test file already covers a block that cannot be read as damage, and text beyond the read-ahead going from the file into the table. What it lacks is a single table of faults that checks the exact message for each. A block can be refused for several different reasons, and a test that only checks for failure would pass even if every fault produced the same generic wording, or if the memory path and the file path drifted apart. So each case should go through both `m_doc.Load` on a byte vector and `LoadFile` on a written copy. The file path must return `FileLoad::Damaged`, and `reason.english` must equal the same string that `Load` puts in `error`.

For notes, the faults I want are an empty note, both alone and after a good one, because the second position exercises the loop rather than its first turn. I also want a note of 1001 units against "a note longer than 1000 units". Then there is a count one higher than the records the section holds. That case is subtle. The extra counted record takes its length from units of the text, and "в" read that way is 1074, far past what remains. I note that in the case so the expected message "more notes counted than the section holds" is explained. I also want the same overrun after two records.

For movements, the faults are a gone-account name where the program would never write one, on a transfer between two live accounts and on a deposit. The others are gone names holding a line break or a leading tab. All of these share the message "a movement the program never records". Deleting an account now flattens breaks in the gone name through `OnOneLine`, so a break there really is something the program never writes. The register test on that side checks that such a file saves and reads back. I build all these cases on one tree with two accounts, and append each block as a tail.

The second test targets the run-wise reading from memory. I store 400 notes of 100 units followed by 10 of 3. That fills more than one run, and the short notes have a different length from the ones before them. A check that reused a neighbour's length, or lost track at a run boundary, would show here. The places I corrupt are the first long note, the last of the first run and the first of the second (327 and 328), the last long note, and the first, an inner and the last short note.

Since the program never stores a blank at a note's end, I write each note with 'x' units of the right length. I then overwrite its units in the bytes by hand, counting from where the texts start, which is the byte size minus twice the total units. Each case must fail with "a note with a line break or blanks at its ends".

Before the cases, the clean file must load, store back byte for byte, and give "ttt" as the last note. That is index 409 % 26, so the final note of the second run is actually reached. The memory-allocation test alongside covers the other worry about these counts: a huge count must not reserve memory before its first record is refused.